Today Quit lives only in the tray icon's right-click menu, which the keyboard cannot reach. Someone working in the popover or the fallback window has no key to quit the app. They should get a quit shortcut there. It should run the same quit path as the tray menu, and the About tab should list the keys.

TrayPopoverHost builds two keyboard-facing surfaces. In setUp it creates the popover, and in showWindow it lazily creates a FallbackWindow, passing m_actions.quit to its constructor. Neither has a key bound to quit. Quit is reachable only through the tray's context menu, so a keyboard user cannot get to it. The fix is a small shared helper, QuitKeys, that binds one key sequence on a widget to a given action. I attach it to both m_popover and m_window with m_actions.quit, so the key runs exactly what the menu's Quit runs, including any confirmation that action already asks for. The alternative is a separate shortcut in each place, which would let the two drift apart.

The attach call for the window goes inside the `if (!m_window)` branch, so it binds only once. QuitKeys::sequence() also feeds the About tab's shortcut list, which needs a new localized string, about.quitKeysInPopover, in every language. A test should check that the key fires m_actions.quit in both the popover and the fallback window.